The command-line tool offers dump, check, verify and dats, but has no way to convert a file. Users want a "convert" command that works like the others: it runs its own action, and a bad command line points them to help for convert specifically.

Today main parses the arguments, sets up console output and the front end, and then sends each command to its own Run function through a switch. When parsing fails, it calls WrongCommandLine with a name looked up from kNames by line.command. The table holds "" first, then dump, check, verify and dats, then two empty strings. So that table has to stay in step with the command enumeration. I follow the existing pattern: "convert" gets its own entry in kNames, a COMMAND_CONVERT case in the switch, and a separate RunConvert declared next to RunDats. I could fold conversion into dump, but keeping one Run function per command matches the existing structure.

The delicate part is the index. I place "convert" right after "dats" and before the two trailing empty entries. That probably means COMMAND_CONVERT has to sit just after COMMAND_DATS in the enumeration. I still need to check that, along with whatever commands the trailing entries stand for. If they drift apart, errors for other commands would name the wrong command's help. The parser also needs to recognise "convert", and RunConvert itself needs a body. A test should check three things: that a malformed convert line returns 2 and names convert, that the other commands' error messages still name their own commands, and that a valid convert line reaches RunConvert.